Every test that starts the built Pelorin sets up its own private home by hand: its own temporary folder, its own data, config and runtime folders, and its own list of environment variables. The copies have drifted apart. Some set the cache or temporary folder and some do not, so a test can still reach a Pelorin already running on the developer's machine, or leave files in the real home. I want every test that runs Pelorin to be isolated the same way and no test to rebuild that setup itself. The upload TLS-failure test should keep its current check: one line on standard error and exit code 1.

Today the upload TLS-failure test creates a QTemporaryDir and makes data/Pelorin, config/Pelorin and run folders under it. It restricts the run folder to the owner and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them in the child's environment. It sets no cache folder and no TMPDIR. The update and capture tests each do their own version of the same setup. The update test sets TMPDIR because the single-instance socket lives in the temporary folder. The capture test uses different folder names and does not set TMPDIR. The drift comes from the copying itself.

The shared helper now builds a home of its own: HOME, the XDG folders with a private runtime folder, and the temporary folder. The comment I am writing here says the test program's own home is set up in TestMain.cpp, and the command inherits it. So this test needs no folder of its own. It reads XDG_DATA_HOME and XDG_CONFIG_HOME from its own environment and writes the bucket file and Pelorin.json there. The child environment still starts from systemEnvironment, and the only thing added is QT_QPA_PLATFORM. I could give this test its own home through the helper, as the update and capture tests do. Those tests need a separate home because they install and start a program alongside other instances. This test only runs one command, so the shared home is enough and much shorter.

There are risks I need to check. The setup no longer calls mkpath, so either the test main must create the Pelorin subfolders or writeBytes must create parent folders. That needs a look. If XDG_DATA_HOME were ever empty, the path would become "/Pelorin", so this test now depends on the test main setting it. The bucket file and the "custom" destination also stay behind in the shared home, and later tests in the same program could pick them up. I may need to remove them at the end of the test. The test should still pin the exact outcome: exit code 1 and exactly one line on standard error.